Game tests pay for software rasterizing of frames nobody looks at. Today every frame is rasterized by default, so each story test has to opt into skipping frames on its own. The default should rasterize only the frames that are captured, so game tests run faster without every test having to ask for it.

Today nRasterEvery defaults to 1, and GameDriver::frame only calls rasterize when the value is above 1, rasterizing on capture or every Nth frame. Every story test sets 10 by hand because rasterizing is most of a test's cost. Rasterizing nothing but the captured frames is what those tests actually need. A new flag would work, but giving 0 that meaning inside the existing setting keeps one knob: 1 for every frame, N for each Nth plus captured frames, 0 for captured only.

The default becomes 0, and frame calls rasterize whenever the value is not 1. It passes bCapture, or'd with the every-Nth check only when the value is above 1, so 0 never reaches the modulo. The per-test overrides of 10 go away so those tests pick up the new default. The comment should say that draws into render targets are still rasterized when other frames are skipped. That claim is worth checking in the renderer. A test should pin down that a captured frame still comes out right with the default of 0.